The two extension modules, `quillon` and `quillon_files`, share their argument binding, result conversion, error raising and GIL handling awkwardly. The files module reaches into the in-memory module's headers and namespace, and keeps extra glue of its own for write calls. Each module's table and entry point are also split from its functions. I want the shared machinery to be a neutral layer that both modules use equally, with each module's functions, table and init in one place. Python-visible behaviour must not change: same function names, docstrings, signatures, return types and ValueError messages.

Today this file is the function set of `quillon` and lives in `quillon::python`. It includes `python/arguments.hpp`, `boundary.hpp`, `gil.hpp` and `results.hpp`. `results.hpp` currently declares `raise_value_error` next to the converters. The eight functions go into a `std::array<PyMethodDef, 8>`. Each entry is built by hand: a local `entry()` that turns a `PyCFunctionWithKeywords` into a `PyCFunction` through a `void (*)()` cast, and a `kCallingConvention` of `METH_VARARGS | METH_KEYWORDS`. The table is exposed through `module_functions()`, which returns a span. The module object and `PyInit_quillon` are built somewhere else.

The problem is ownership. The helpers under `python/` are really shared by both modules. The files module includes them under the name of the other module and even declares itself in `quillon::python`. It also carries its own write-call glue for progress, cancellation and error mapping. So I am moving the helpers into a `binding/` directory and a `quillon::binding` namespace. Error raising moves into its own `errors.hpp`, and path arguments join `arguments.hpp`. The cast-and-flags boilerplate for a method entry and the module definition become shared helpers, `method(...)` and `ModuleDefinition`, in `binding/module.hpp`. `results.hpp` then only turns successful values into objects.

An alternative would be to keep `module_functions()` and leave `PyInit_quillon` in a separate file. But then every module needs two files that only make sense together, and the exported symbol sits away from the table it exposes. Instead I give each module file its table, a `constinit` `ModuleDefinition` named after the module, and a single `PyInit_` function defined outside the namespaces. That function returns `definition.initialize()`. `PyMODINIT_FUNC` supplies the C linkage and export. The files module gets the same treatment under its own `quillon::python_files` namespace. Inside both anonymous namespaces, `using namespace binding` keeps the function bodies unchanged.

Some details need care. `method()` must still register functions with keyword-argument support and do the same function-pointer cast, or calls with keywords will break. For `constinit` to compile, `ModuleDefinition` needs a constexpr constructor that stores only the name and a span of the table. The `PyModuleDef` must outlive the module, so it has to be a static rather than a local. The docstrings keep their `name(args)\n--\n\n` prefix so the interpreter still derives `__text_signature__`. I note that the table order follows `__all__`. Every function needs `binding::` names after the move, so the old `python/` headers and the standalone entry-point file (probably a `module.cpp` that consumed `module_functions()`) have to go. The build file also needs a look, so each extension compiles its own function file and links the shared binding sources.

Beyond this file, the files module's write helper now delegates to a shared `binding::write` that takes the progress argument and the paths. Its local `write` becomes `write_model`, probably to avoid colliding with the shared name under the using-directive. That shared helper has to reproduce today's behaviour exactly. A Cancelled error must restore the pending Python exception and return null. Other errors must map to OSError or ValueError with the right filename.

Tests should pin down the following. `import quillon` still works and exposes exactly the eight functions. Each function's `__doc__` and `inspect.signature` stay as before. Keyword calls such as `embed_manifest(model=..., store=...)` are accepted. Bad input still raises ValueError carrying the library message. `detect_format` and `model_type` return None for unrecognized data. For `quillon_files`, OSError should carry the filename, a cancelled write through the progress callback should re-raise the callback's own exception, and each shared object should export only its own `PyInit_` symbol.